The comparison report gives each agent's memory only as RSS and its anonymous part, idle and after the loads. RSS counts shared library pages in full for every process that maps them, so it overstates what an agent really costs and hides whether it frees what the loads took. The report should also show memory that belongs to each agent alone and memory with shared pages split fairly, both idle and after the loads. It should also show, per agent, whether its private memory came back down once the loads were over.

Today `run` builds the tail of its output by hand. There are eight nearly identical `push_back` calls that pair `idle` and `loaded` footprints for RSS, anonymous RSS, threads and descriptors, and each one repeats the index-0/index-1 pairing, and four also repeat the `double(...)` casts. The `Footprint` struct is gaining `uss_mb` and `pss_mb`, which come from smaps_rollup. Adding four more rows the same way would double the copy-paste. So I'm folding the pattern into two small lambdas. `both` takes a measure name, a pointer to a `proc::Footprint` member and a pair of footprints, and pushes one series. `idle_and_after` emits the " idle" row and the `after` row with a unit suffix. A member pointer plus `double(...)` covers both the double fields and the unsigned `threads` and `descriptors`, so one helper serves every row.

The labels come out the same as before: "RSS idle, MB", "RSS after N loads: anonymous, MB", "threads idle", and so on. I keep the existing order and put the new USS and PSS rows between the anonymous RSS rows and the thread rows. I also add one row that isn't a plain pair: USS after the loads divided by USS idle, per agent. It answers directly whether an agent gave back what the loads took. This ratio divides by `idle[i].uss_mb`. An idle USS of zero would give inf or NaN, but a live process always has private pages, so I accept that.

A test should check that the pre-existing labels and values are unchanged. It should check that USS and PSS rows appear in idle/after pairs with the right units, and that the ratio row equals loaded over idle for each agent independently.